A correlated subquery that aliases the same table as its outer query resolves qualified columns wrongly. In "select ck_id, (select count(*) from d1007 x where x.ck_id >= D1007.ck_id) from d1007", D1007.ck_id binds to the inner x instead of the outer d1007, so the counts come out wrong. The qualifier should refer to the outer query, as standard SQL scoping requires.

Today resolveColumn walks the scopes from innermost to outermost. In each scope it takes the first source whose alias matches the qualifier, or whose tableName matches it. So in the subquery, the source "d1007 x" matches D1007 by its table name before the search ever reaches the outer scope. There the unaliased d1007 is exposed under exactly that name. The lookup treats a table's own name as being as good as its exposed name, and the innermost scope wins.

I'll do two full passes over the scope chain. The first matches only src.alias, the name a source is exposed under. The second falls back to tableName. I'm assuming alias already holds the table name when no alias is given; I should confirm that against how Source is filled in. A simpler idea is to skip tableName entirely whenever an alias exists. That would break any query that still qualifies an aliased table by its table name, so keeping it as a lower-priority fallback is the safer choice. A test should pin down that the reported query returns ("01", 2) and ("02", 1).